A background picture that is not stretched does not follow the stage. The stage is designed for one screen size, for example 1024 × 768, and gets scaled and centred when it runs on another screen. An unstretched background is still drawn at its own pixel size, either at the view's corner or centred in the view. So it no longer lines up with what the stage places over it. The picture should instead scale with the stage and sit at the stage's top left. A picture made at the stage's design size should cover the stage exactly, with the area beside the stage filled the same way it is for a stretched picture.

Today the view's `setStageRect` only receives the stage rectangle. The view uses it only when `m_stretch` is set: `besideStage()` needs stretching, and then the picture is stretched to the stage and the rest of the view gets the blurred, dimmed surround. An unstretched picture is converted as is, from `frame`, with no device pixel ratio set. It is painted at the origin, or centred when `m_centered` is true. The view never learns the stage's scale factor, so it cannot size such a picture relative to the design.

I'll pass the scale together with the rect, with a default of 1.0 so other callers keep compiling. Both places in the main form will hand over `m_stage.scale()`. The view stores the scale in `m_stageScale`. A change to either the rect or the scale invalidates the caches.

An unstretched picture then counts as scaled with the stage when there is a stage, the scale isn't 1.0, and there is a frame. In that case it is scaled to its size times the scale times the device pixel ratio, the pixmap is given that ratio, and it is painted at the stage's top left. I could instead have made the caller switch on stretching for design-sized pictures. That would mean every caller has to know the picture size, though. The view can detect it itself: when the scaled size is within 2 pixels of the stage size in both dimensions, I treat it as filling the stage, and `besideStage()` sends it down the existing stretched-to-stage path with the surround. The tolerance covers rounding, since the design scale rarely divides evenly. A smaller picture keeps its share of the stage and leaves the background colour around it. When the scale is 1.0, behaviour stays as it is now. I also have to set the device pixel ratio whenever the picture is beside the stage or scaled, and not only when it is stretched.

A test should use a 960×540 view with the stage at (120,0,720,540), a scale of 540/768, and the view not centred. A 1024×768 red picture should be red at both stage corners and neither red nor black to the left of the stage. A 512×384 blue picture should be blue from the stage's top left out to about 360×270, with black just past that.